When a window whose page is asleep is brought to the front, its page wakes only after the frame has painted the switch. The tens of milliseconds that waking takes then come on top of that paint, so the user looks at a stale or empty window longer than needed. The page should start waking as soon as the window is brought forward, ahead of the paint. Showing the engine view should still wait until after that paint, so the two costly steps never hold up the same frame. Rapid switches should still wake only the window left in front.

Today `bring` records the window in `m_brought` and starts `m_onScreenTimer`, a zero-interval single-shot timer. When it fires, the window is woken if it is still `m_registry.activeWindow()` and not already `Lifecycle::State::Active`. The timer then restarts so the engine view shows on the following turn. The catch is that the wake itself only begins on that timer turn. A paint of the switch is itself posted work and waits behind what is already queued, so putting the wake in a queued call at `bring` time lets it run before that paint. The wake is then under way while the frame draws, and the view still shows afterwards.

I want the wake check in one place that both paths use. A private `wakeBrought` takes `m_brought` with `std::exchange`, checks it is still the active window and not yet Active, sets it Active and reports whether it did. `bring` queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and still starts the timer. The timer's handler calls the same function. Usually the queued call has already taken the window, so the handler gets false and goes on to its later steps without restarting. If the queued call found nothing to do, the timer behaves as before. The header needs the declaration. I should check that queuing a member that returns bool compiles with the Qt version in use.

Edge cases: two quick `bring` calls overwrite `m_brought`. The first queued call wakes only the latest window, and the second finds it cleared. A window that is no longer active, or is already awake, is skipped. Because the field is cleared on read, no window is woken twice. A test should bring a sleeping window, process posted events once, and find its page Active before the timer fires. It should also check that a double switch wakes only the last window.